Opening a notebook file that is already in the document, under a different notebook name, goes wrong. Answering Yes to reading it again reloads the file into whichever notebook shares its base name, not the notebook that actually lives in that file. The text from the other folder then overwrites the wrong notebook. The reload should land in the notebook that belongs to that file. The same-name notebook should be used only when no notebook lives in the file.

Today, in the `NotebooksFoldersOtherFilesAndNamesWithoutExtension` test, other/memo.mxh is opened beside an existing notebook "memo". The first open shows it as a new notebook, memo_00. Opening it again and answering Yes then reads the file into holder 0, the original "memo", because the match is made by notebook name. Holder 2, memo_00, is the notebook whose file is other/memo.mxh, and it is left untouched. I want the lookup to try the file first and fall back to the name only when no notebook lives in that file.

Alongside this, the save side is moving to a shared `HolderSavePolicy`. There, a No to writing over another document's notebook file opens a dialog for choosing another file. The open path now also raises one more prompt after the Yes. That prompt is answered OK; it is probably a notice, and it still needs a look. The test should pin down three things: the current holder becomes holder 2, that holder has exactly one node, and the note text is "other memo".